The writer tests have grown long and repetitive, and they are harder to read than the behaviour they check. Two damaged-file refusals, a cut file and one whose pages carry a nonzero page key, are written out as two nearly identical blocks. Several refusal cases are spread over many lines for a one-line call. The Jet 4 sample run relies on a parameterized suite plus a name-mangling callback. Each check should read as one short case, with the same files, faults and assertions as today, so that the next case is easy to add.

Right now the refusal test builds each damaged copy on disk in its own way. For the cut file it copies the database, then shrinks it with resize_file to `before.size() - 100`. For the encoded file it copies again and opens an fstream to flip byte 0x3E with 0x5A. Both are then expected to give fault 3027. `before` is already the original file as a byte vector, because the cut block takes its size and the encoded block indexes into it. So the simpler route is to change a copy of those bytes in memory and write the result out, not to edit files in place.

My plan is a loop over a short list of damage functions, each taking the byte vector by reference. One shortens it by 100 bytes and one xors 0x3E with 0x5A. Each pass starts from a fresh copy of `before`, applies its damage, writes the bytes to a single "damaged.mdb", and expects 3027 from `JetWriter(damaged, damaged)`. A comment in front of the loop names the two damages, because the lambdas alone do not say that the xor means "a page key that is not 0". I use `saveBytes` for the write. It probably already lives in the shared test helpers, but I still need to check that it exists there and that it overwrites an existing file, since both passes write to the same path. If it refuses to overwrite, the second case would test stale bytes.

In the later refusal table, three `createTable` cases are each spread over four lines only because of the inline `{{"a", 4, 4}}` field list. I give that one-field list a name, `a`, once before the table, and each case then fits on a single line. The fault numbers stay the same: 3010 for the clashing "wide", 3027 for "Bad-Name", and 3125 for the 65-character name. The `Empty` case keeps its literal `{}`, because an empty field list is exactly what it tests.

For the Jet 4 samples I replace `TestWithParam`, `INSTANTIATE_TEST_SUITE_P` and the callback that strips the extension and dashes from each name. In their place goes one test that loops over the same eleven file names under `SCOPED_TRACE(name)`. The body stays as it is: read every table, create Added_1 with the three fields, append 600 rows, commit, compare the table names and contents, run expectSound, drop the table, and check the names and soundness again. Each pass gets its own `TempDir`, so samples do not share state. The cost is that a thrown exception from `openJet` or the writer ends the whole loop, not just one instance. The trace still names the sample, and the EXPECT checks let the loop carry on past a mismatch, so I accept that for a shorter test. The block stays under `DALVON_HAVE_JET_SAMPLES`.

The damage tests in the neighbouring file move the same way. `putLe16` and `putLe32` build on `le16` and `le32` from the jet_image header. The truncation patients are gathered inside the test, adding the two samples when `haveSamples()` is true. The one-argument `DamagedCopy` constructor is dropped. I need to confirm that nothing else still calls that constructor.

These tests check the product and are not the product, so they should pass exactly as before. The points to check are that both damaged files still give 3027, that the refusal table keeps its numbers, and that all eleven samples are still visited when the sample folder is configured.